Every alert update currently throws away its record of fetched alert texts and builds a new one. It allocates map entries and address strings again for the same few alerts that come back update after update. When an alert text arrives byte-for-byte the same as last time, it is also cleaned all over again before parsing, even though cleaning gives the same text. Updates run on a timer, so this repeated allocation and cleaning adds up. Unchanged alerts should be recorded and reparsed cheaply: reuse the entries and skip the cleaning. Results must not change.

Right now each loaded alert text goes into FLoadingAlertTexts under its URL, and both UpdateAlerts' release guard and LoadAlerts call clear() on that map. Every update therefore frees each node, along with the heap block for its key string. The next update allocates them again, usually for the same addresses. The map values are also just shared byte strings. When LoadDocument sees identical bytes it does avoid copying them, but ReadAnswer still decodes and cleans them before parsing.

The header already describes the new value type, TKeptAnswer, which holds both the raw Bytes and the Clean text. LoadDocument now parses the cached clean text directly when the bytes match. In this file I have to follow that through. Any local that receives a source becomes a TKeptAnswer. The fallback path that rereads a kept answer must dereference `.Bytes`. Whenever an entry is recorded, the whole pair goes in, so the clean text carries over into FAlertTexts for the next update.

For the allocations I could reserve space or pool strings, but std::map has no reserve. Node handles from extract() are the tool the map itself offers: a node keeps its key string's capacity and its own block. So ReleaseAlertTexts moves nodes into FSpareAlertTexts, and RecordAlertText reuses one by assigning key() and mapped() before insert(). Assigning the key should reuse its capacity when the new URL fits. The spare pool is capped at kMaxAlertDocuments, since that is as many as one update can record, and anything beyond the cap is freed. I reset each spare's mapped value so it does not pin old alert text.

There are several edge cases. ReleaseAlertTexts runs in a destructor and at the start of a load, where nothing may throw. push_back on the vector can throw bad_alloc, so I catch it and let clear() free whatever remains. The extracted node is only destroyed in that case, never leaked. If a URL is already present in the loading map, RecordAlertText overwrites its value instead of inserting, which keeps the old operator[] semantics. If no spares are left, it falls back to emplace. A node_type moved out of the vector leaves an empty handle behind, and pop_back discards it. I still need to check whether the place that swaps FLoadingAlertTexts into FAlertTexts should also release the old FAlertTexts through this path. If it simply assigns, those nodes are lost to the pool.

A test should pin several things down. Two consecutive updates with identical alert documents must give the same bound alerts. The second update should parse from the kept clean text, and the result must equal a fresh read. A changed answer at the same URL must be cleaned anew. The spare pool must never exceed kMaxAlertDocuments. Recorded texts must not leak between updates through reused entries, meaning a reused node carries the new URL and text only. A failed update, where the guard's release runs, must leave FLoadingAlertTexts empty.